Importing a recipe from an address that gives no page goes wrong today. A site that answers 404, 403 or 500 with its own little error page comes back as a draft titled after that page, such as "Error response" or "Oops", instead of failing with the HTTP status. Unknown hosts, refused connections, TLS failures and the like wait for an off-screen rendering that cannot succeed. Links to a picture or a PDF start a browser for nothing. Such imports should fail at once with the real reason. A site that refuses downloaders but serves browsers the full recipe must still import.

Right now `fetchDraft` wraps `download` in a catch-all. Any failure is stored as `downloadError`, and then the page is rendered whenever the download gave no complete draft. `download` throws `badResponse` for any status outside 200–299, and transport errors come through the same catch. After rendering, an incomplete rendered draft still becomes `best` when there is no downloaded draft. So a 404 whose body is a titled HTML page renders in the browser, parses to a draft holding little more than the title, and that draft is returned as if it were a recipe. The status error is only thrown when the rendering gives nothing at all.

Three kinds of failure need to be told apart, and the catch-all blurs them. The first is a transport failure: refused connection, unknown host, TLS, too many redirects, time-out, or a scheme other than http or https. A browser at the same address meets the same failure, so rendering only burns the render time-out. The second is an HTTP error status. That is worth one rendering, because some sites refuse downloaders and serve browsers, but only a complete recipe may replace the refusal. The third is a response that parses to no recipe because its bytes are a picture or a PDF. A browser shows those but never yields a recipe from them.

I want `download` to report what happened instead of throwing for everything except transport errors. It should return a small result holding the draft, or the error as an `exception_ptr`, plus a flag for refusal and one for "not a page". For the last I look at the body's own bytes with `UTType::ofFile` and check conformance to image or PDF, because servers mislabel content types. `fetchDraft` then catches only `platform::Http::Error`, checks cancellation first so a cancel still reads as a cancel, and rethrows. A document file rethrows its parse error before any rendering. The rendering condition becomes: complete, or no draft and not refused. I could have kept the catch-all and compared exception types afterwards, but a plain result makes each rule readable where it is used.

With that shape, the final `noRecipeFound` branch goes away. When `best` is still empty at the end, the download either was refused or its parse threw, so `downloaded.error` is always set. An incomplete download plus an incomplete rendering keeps the downloaded draft, as before. Parse errors other than `RecipeImportError` would now escape `download` straight away. That is probably fine, since `parse` should only throw that type, but I'll check. Rendering still uses the requested address, and a failed rendering is still swallowed, except for cancellation.

The header comment of `fetchDraft` needs to say that a rendering replaces an HTTP error only with a complete recipe, and that nothing is rendered after a transport failure or for a picture or PDF. The file's opening comment should also gain the "a browser may do better" condition. The rendering side in `WebPageLoader` probably needs matching work so failed navigations fail fast with a reason rather than returning a blank document, but that belongs to its own file.

Tests should pin several things with the product's default time-outs, not the quick ones. Error pages for 404, 403 and 500, with and without a body, and an unknown path should all fail with their status, well before the render time-out, leaving no browser process and no temporary files. A scripted page and a refused page that a browser receives whole must still import with the right fetch steps. A picture or a PDF should fail without rendering.